Updating an existing archive always rewrites it to a temporary file and then swaps that file back in, even when every item is already stored as is and nothing would be added, replaced or dropped. Such a no-op update should leave the archive alone: no rewrite and no replacement. The entries should still be reported as kept, and source files still disposed when asked.

Today RunZip, on finding the archive exists, marks the run as updating and builds a temp name under TempPath or TempFolder. It then opens the output, copies entries through UpdateExistingEntries, adds every item in FilesList, writes the central directory and calls CloseOutput. Nothing checks beforehand whether the result would equal the input, so an unchanged archive costs a full copy plus a commit. I want a check before any temp file exists, KeepUnchangedArchive. It should return false for a repaired directory, a changed comment, zaReplace with items, any entry with EntryStatus 2, or two entries sharing a lowercased name. For each item, there must be exactly one matching entry whose date is not older than the file. When it succeeds, it reports uaKeeping for each entry, queues the matched items for Dispose and clears FilesList. I do this instead of rewriting and skipping only the commit, because the copy itself is the cost.

I also want output ownership in one place. A temp-archive object, made either in place or as a temporary under TempPath or TempFolder, replaces the loose output name and stream and CloseOutput. OpenOutput takes an updating flag. The tail moves into WriteNewEntriesAndFinish, which can start compressing items ahead and pass each one's index to AddFileEntry and CompressEntryData. The fault-injecting test factory should then return a buffer stream that owns its file. Tests should pin down several cases: the archive bytes and time stay untouched on a no-op update, and uaKeeping fires once per entry. A newer file, a new item, a duplicate item or a changed comment should each still trigger a rewrite.